The playback bar lets you start, pause and stop a recording, but you cannot step through it row by row, change its speed, or see the recorded traces over time. People reviewing a recording need to stop on a given moment and read it closely. The new controls and the trace view should also explain themselves through tooltips in the chosen language, like the existing playback buttons do.

Right now ApplyPlaybackToolTips walks a fixed table of three id/text pairs (start, pause, stop). For each pair it looks up the window under m_playbackPanel with FindWindow and gives it a translated tooltip, skipping any id it cannot find. The playback bar is gaining previous-row and next-row buttons and a speed choice, so I add their ids to the same table with the new text ids PreviousRowTip, NextRowTip and PlaybackSpeedTip. The FindWindow loop already copes with a control that is missing. I extend the table rather than writing separate calls because this keeps all the tooltip handling in one place and survives a language change.

The trace panel is not a child of the playback bar, so FindWindow on m_playbackPanel would not find it. I set its tooltip directly through m_tracePanel, guarded against nullptr because the panel may not be created yet when tooltips are applied. That needs the TracePanel header. A test should check that all six bar controls and the trace panel carry the right text after switching language.